The quiz window does not always run its clock (timer 723), but the test fixture installs a long-period timer under that id every time. Where the window runs no clock, the fixture should leave it that way, so tests see the window's real timer state.

Today the fixture calls SetTimer(dialog, 723, USER_TIMER_MAXIMUM, nullptr) on every dialog it creates. Where QuizWindowProc has started its clock, this replaces it with one that never fires during a test, so the title stays at 00:00:00 and a test advances time by sending WM_TIMER. Where the window starts no clock, probably in some state set up through the state passed in the LPARAM, the same call creates timer 723 from nothing. A test that checks whether the clock runs, or that the window kills it, would then see the fixture's timer and not the window's.

KillTimer returns nonzero only when the timer exists, so I use it to ask whether the window started one. If it did, I set the never-firing replacement. If not, nothing is created. The replace-the-clock case keeps the behaviour it has now. A test should check that a window without a clock still has no timer 723 after setup, and that a clocked window still shows 00:00:00 until WM_TIMER arrives.